Opening the reading settings panel from the reader does nothing: the entry point is still a placeholder. Users cannot change the reading theme or set a custom background while reading. Picking a theme should restyle the reader window. A custom background should repaint the page straight away. Tests and screenshot tooling need a way to drive the panel's dialog without blocking on a modal loop.

Right now ReaderWidget::showSettingPanel holds only a TODO comment, so the settings action has no effect. WordSettingUIService already exists, as CatalogUIService does for the catalog. I plan to build it on the stack each time the panel opens. It gets this widget, the popup closer from m_popupCloser, and m_container, and I pass the current pageStyle() to showWordSetting. The panel runs modally, so a stack instance goes away cleanly on close and no state carries over between openings. If m_mainWindow or m_config is null I return early, because there is no window to restyle and no config to read.

The panel's setCurrentPageStyle signal goes to a new slot of the same name. That slot forwards the style to m_mainWindow->setPageStyle, which restyles every tab, and it ignores null styles. I queue that connection so the restyle runs after the panel's own handling has unwound, not while the dialog is still on the stack. customBackground just calls repaintReader. I also add a std::function<void(QDialog*)> setter to the header, plus the slot declarations, so tests can replace exec(). A test should check that a theme choice reaches the main window after the event loop turns, and that a null style or missing window is a no-op.